Several problems remain in how the command-line tool handles cached file names.

`list` writes names raw to a terminal, so control characters or direction overrides in a name can garble or fake output. A missing or unreadable index, or a named pipe in its place, looks like an empty cache or leaves the tool waiting. A pattern that is a cached file's exact name, such as `DM-[x].unr`, is treated as a wildcard. The overwrite question goes nowhere useful when standard error is redirected. Install only spots an already installed file under another letter case for a few scripts, so it can write a duplicate beside it.

Today the test harness's `CliWith` spawns the tool with `posix_spawn` and no attributes, so the child keeps the test runner's controlling terminal. It writes the standard input only after the spawn. The behaviour I want touches the terminal directly: the overwrite question should reach the terminal even when standard error is a file. A child that inherits the runner's terminal could then prompt the developer's real terminal, or act differently under CI. I'll spawn with `POSIX_SPAWN_SETSID` so every piped run has no controlling terminal, as under cron. I'll also move the input write before the spawn. The input is tiny and fits in the pipe, and a child that exits without reading would otherwise make that late write raise SIGPIPE in the test.

For the question going to the terminal, `CliOnTerminal` needs a way to send standard error elsewhere. I'll add an optional `errorFile`, which the forked child opens and `dup2`s onto standard error before `execve`. If that fails it exits with 126, apart from the 127 used for a failed exec. The test answers "y" and expects the question and the "copied" line in what the terminal showed. It also expects the error file to be empty, which proves the prompt did not leak to standard error.

Escaping needs a precise pin. On a terminal, `list` should show `\x1b`, `\t` and `\u202e` (lowercase hex) the way ls does. Into a pipe, and with `--json`, names should go out exactly. For install, every report line, the question and the "no cached file matches" message should escape the name whatever the output is. The index ends lines at CR or LF, so no name holds those. ESC and BEL names are refused as "not a plain file name" but still shown escaped. DEL, a C1 control, a right-to-left override and isolates are copied, with the escaped form appearing in both the name and the destination path. Plain letters such as "Café" or CJK stay as they are.

A missing index should fail with status 2, empty standard output and "varnhold-cli: cannot read <path>: <reason>". I'll check that across `list`, `list --json`, `install --all` and `export`. The cases are no index file, no cache folder, a folder where the index should be, and a named pipe there. The named pipe is the important one: the reader must refuse a non-regular file at once rather than wait for a writer. With no cache folder, the expected path uses lowercase `cache`, which is probably the name the tool falls back to when nothing is found.

For matching, a cached file's own name should win before any wildcard meaning, and case-insensitively, so "dm-[X].UNR" still means "DM-[x].unr". "DM-[xy].unr" names no file, so it stays a set and matches DM-x.unr. The escaped and `[[]` forms should keep working.

Case folding so far covered only ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Rather than extend those hand-written ranges script by script, the folding moves to full Unicode folding through ICU, keeping invalid bytes untouched. In the CLI tests I'll install against an existing file under Latin Extended-B, fullwidth, Armenian, Greek with final sigma, and ß versus "STRASSE". Each run must overwrite that file in place and leave it as the only entry in Maps.